The settings store reports its file path as a QString. A path whose bytes are not valid in the current locale can then be mangled on the way, and the store, the instance lock and tools may not agree on which file they use. The path should be handed out as the file system's exact bytes, with one place deciding how the file is found.

Today RegistryStorePath returns a QString. RegistryStore converts that string back to bytes through a Native helper built on QFile::encodeName, and the instance code builds its own lock paths with QDir and QFileInfo. Decoding a path into Unicode and encoding it again is lossy when the bytes do not fit the locale. RegistryStore also keeps the lookup rules in its own DefaultPath helper ($QUORVANE_REGISTRY, else $XDG_CONFIG_HOME/Quorvane/registry.db, falling back to ~/.config). I am moving path resolution to platform/SettingsFile.h and having the public function return a QByteArray, which is empty when no file can be named. The header comment points readers there so the rules live in one place.

Every caller has to follow the new type. The suffix constants, Connect, ExamineFile, MoveAside, Report and RegistryStore::Path all become byte-based. Callers of RegistryStorePath elsewhere, probably tests and tools, need a look, and they must now handle the empty result. A test should set QUORVANE_REGISTRY to a path with bytes that are not valid UTF-8, then check that the returned bytes match exactly and that the store opens that same file.